Today BKA_SetSource copies the text it is given, and the plug-in frees its own block afterwards. The block passed in comes from BKA_Alloc, and ownership should move to the host when it is handed over. The host should release it with BKA_Free in every case. A plug-in that frees the block a second time, or passes memory of its own, should then be caught by the host's heap checks.

Right now BKA_SetSource returns early if mailId or source is null. It copies source, either into host().shownText for "TEMP" or over a stored mail's source. It never frees anything, so the plug-in's setSourceText calls BKA_Free on the block after the call. I want the host to own the block from the moment of the call. So once source is non-null, a small scope guard frees it with BKA_Free on every path. That covers a null mailId, the TEMP branch and the stored-mail branch. A guard is better than a free at each return, because any later early return would leak. A null source still returns at once, since there is nothing to free.

On the plug-in side, setSourceText must stop freeing the block, and the header comments on ownership need the same update. Host tests that pass string literals would now free static memory. They have to hand over blocks from BKA_Alloc instead, and a helper that copies into such a block makes that easy. The tests should check that TEMP and stored-mail sets still work with such blocks.